When the carriage's X counter reads somewhere the carriage cannot physically be, for example a counter reset by the zero switch or one that was never read, sending the carriage home drives it into its end stop. The wait for home then never finishes. Such a move should instead leave the carriage where it stands.

Right now MoveCarriageTo reads XPosition(), takes target minus from as the distance, and moves by it with no check but whether it is zero. If the counter is out of the machine's frame, for instance wrapped to a value like 0x10000 plus something, or reading -1, that distance is huge. The carriage runs into its end and the wait for a target it never reaches hangs. The counter itself is wrong, so clamping the distance would still move the carriage to a meaningless place. Refusing the move is better. The caller finds the carriage not where it asked and can handle that. As the limit I'll take the longest move that can be real: the travel, plus eight inches at xDpi on each side as PositionCarriage allows, plus xOriginOffset. I'll compute it in INT64 and compare with llabs so the subtraction cannot overflow. A refused move returns 0, the same value as a zero-distance move.

A test should put the carriage somewhere short of home, set the counter to an out-of-frame reading such as 0x10000+4356 or -1, and call ReturnCarriageHome. It should then check that the axis position is unchanged, which exercises the new path on the simulated board.